The test for removing an employer (inhoudingsplichtige) from a payroll database checks a fixed list of sixteen tables. The template now also has _qs_BetalingVolgorde, which keeps the payment order per employer. The test neither fills nor checks that table, so leftover rows of a removed employer there would go unnoticed. I want the test to cover every template table that holds an employer's rows, including any table the template gains later. It should still leave out the scratch tables that are emptied before each fill. Removing an employer must leave none of its rows behind, and removing one must not touch another employer's rows.

Today the fixture copies the template and gives sixteen named tables in kTabellen an extra Eig column. It then inserts one row per table for employers 1 and 2 through werkgeverRijen. The two tests loop over the same list. The first checks that VerwijderInhoudingsplichtige leaves no rows with Eig = 1 and exactly one row with Eig = 2, or two in qs_Adres. The second checks that a failure halfway leaves employer 1's rows in place. The list is typed by hand, so it only protects the tables someone remembered to add. _qs_BetalingVolgorde, which numbers the payments and carries InhoudingsPlichtigeId, is not on it.

Adding the one name would fix today's gap but not the next one. I would rather have the fixture ask the copied template which tables it has. It should pick every table that has a column tying a row to an employer or to its employees, periods or payments: InhoudingsPlichtigeId, WerknemerId, LoonTijdvakId or LoonBetalingsComponentId. That is a query on sqlite_schema joined with pragma_table_info. A new table with any of those columns then becomes part of the check automatically.

Some tables must be left out. Tables whose names start with _kpw_ are excluded. Because underscore is a LIKE wildcard, the pattern needs an ESCAPE clause, or it would also match names that merely resemble that prefix. The scratch tables _qs_tempvls and qs_Bereken are excluded too, because they are emptied before each fill, so their contents say nothing about deletion. Judging by the nearby tests, a missing _qs_tempvls is probably created again when the database is opened, which fits treating it as scratch. I join the names with group_concat on commas and split them on the C++ side; table names in this template carry no commas. The order does not matter for the checks.

The query can fail quietly, for example through a typo in a column name or a schema change that renames the key columns. It would then return nothing, and both loops would pass without checking anything. To guard against that, SetUp asserts at least seventeen tables: the sixteen it had plus _qs_BetalingVolgorde. Keeping the result in a member, m_tabellen, lets both tests use the same list that got the Eig column.

Some things follow from that choice. eigenaarKolommen takes the list instead of the constant, and rijenVan takes a std::string. werkgeverRijen must insert a row into _qs_BetalingVolgorde for each employer, using its payment, component and order number. This part is a useful pressure: whenever the template gains an employer table and no row is written for it, the count for employer 2 comes out 0 instead of 1. The test then fails and names the table. The deletion routine itself probably needs a look to confirm it clears _qs_BetalingVolgorde inside the same transaction. The failure-halfway test now depends on that too.

What the tests should pin down stays the same. After a successful removal, every discovered table has no rows for employer 1 and its full rows for employer 2, with qs_Adres still at two. After a failure, employer 1 keeps one row everywhere except qs_Adres, and the critical message is shown. The difference is that "everywhere" now means every employer table the template actually has.